Tests and callers still reach through the xml::Node wrapper to the raw pugixml node. They compare node types to pugi constants, read values directly, and walk attributes by hand. This ties them to the parser library and duplicates logic such as the blank-text layout check. The goal is for tests in the KNX access file suite to express these checks through the wrapper's own vocabulary, so pugixml stays an implementation detail of the XML layer.

Right now the KNX file test checks the trailing comment by calling Raw().type() against pugi::node_comment and decoding Raw().value() itself. The attribute-order test takes Raw().first_child() and loops pugi attributes with an index, comparing each name to KNX_Attributes[i] and finally asserting the count is 16. The same Raw() pattern appears in the reader and the compile checker, and the exchange import uses pugixml directly, so the wrapper is leaky everywhere. I am giving Node the predicates and iteration it lacks (Is_Comment, Is_Blank_Text, Is_Element, First_Child, Next_Sibling, For_Each_Attribute, Offset) and then dropping Raw() uses.

For this test file, the comment check becomes Is_Comment() plus Value() compared to "SW_VERSION = 1.002". For attribute order, I collect names through For_Each_Attribute into a QStringList and compare it with a list built from KNX_Attributes. That is stricter and clearer than the indexed loop. A list comparison catches both order and count, so the hard-coded 16 is not needed, and a mismatch reports a size difference as well as a failing index. It also cannot run past the end of KNX_Attributes if the writer emits extra attributes, which the old loop could.

Other files move in step. Is_Layout in the reader delegates to Is_Blank_Text, and the checker's duplicate Is_Layout goes away. KNX_Row_Texts uses the callback, with return in place of continue. The tests should still pin that the written row is named "row", carries exactly the expected attributes in order, and that the comment survives as the second top-level node.